The saved synchronised state in "Tracer.txt" does not record which server home folder it was made against. If an account's home folder is recreated, or the server loses its contents, the next cycle can only compare the new listing with the old state. It then treats everything that is missing as deleted and can wipe local files. The state file should remember its home folder, and files saved before this should still load without error.

Right now SaveTracerFile takes only the unified tree and a path. It streams the "fileitem" elements under a bare "Orvane" root, so the file carries nothing that ties it to a server folder. LoadTreeFile gives the root a fresh record named `rootName` and reads the items into it, and the root's `nodeRef` is never filled. The reconciler would like to tell "another home folder" or "an empty home with two or more synchronised items" apart from real deletes. To do that it has to compare the listing's home reference with the one the state was built against, and at present there is nothing stored to compare with.

A separate sidecar file or a new element is possible, but the "N" attribute already means a node reference on every fileitem. Putting the home's reference in the root element's N keeps the format uniform. Older readers that ignore root attributes would probably still work. So SaveTracerFile takes a `homeRef`. The streaming helper writes N only when that value is non-empty, so callers that pass "" produce exactly the old output. On load, the root record's `nodeRef` comes from N. It must end up empty when the file has no N, even if the node held a stale value. Callers of SaveTracerFile need updating. A test should check the exact written text, including entity escaping such as &amp;, the round trip, and older files in both layouts loading with an empty reference and all their items.